Issuing a running number with saving turned on is unreliable when several callers issue for the same rule owner at once. Today the stored number is advanced with an optimistic compare-and-store. A caller that loses the race has to start over, and under steady contention it can end up with an empty result even though nothing is actually wrong. Concurrent callers should each get their own number, and the stored number should advance once per issue, without any retry loop. The measurements should also show how many write connections issuing opens.

Right now `AdvanceNumber` runs a single conditional update on the service connection. It writes `next` only if `cnumber` still equals the text read earlier, and it returns false when another caller got there first. The issuing code wraps this in attempts, `IssueOnce` with a `last_attempt` flag, and retries when the number was taken. Any failure in an attempt becomes the empty text. The read happens outside any transaction, so under contention callers keep invalidating each other's reads. Retries only make that less likely; they don't remove it.

I'd rather serialize the read and the write than keep tuning retries. The store layer gets a few pieces. `OpenWriter` opens a short-lived write connection from the service connection's string and counts it. `BeginWrite` and `CommitWrite` start and commit a write transaction on it; per its header comment that is BEGIN IMMEDIATE on SQLite. `LockedHeaderNumber` reads `cnumber` with two SQL forms, a plain select and one with `for update`, so the row stays locked on PostgreSQL. `SetNumber` then writes the new number unconditionally, because the transaction already excludes other writers. That is also why the `cnumber=:4` guard and the boolean result can go. The issuing side takes a lease (`RunningNumberLease`) and passes `WalkRule` a reader, so the number walked is exactly the one locked. `EvaluateRuleParts` no longer needs to carry the stored text out, and it just returns the document.

Some edge cases still need care. A header that has disappeared gives a record set without rows, and `WalkRule` should still raise then. A failure between begin and commit has to end the transaction. That probably happens in the lease's destructor, and I need to check it. Evaluation without saving should open no writer at all. Tests should check that concurrent saving issues get distinct numbers that advance by the step, with no empty results. They should also check that `OpenedWriters` rises by one per saving issue and stays flat otherwise, and that `SentStatements` counts the begin, the locked read, the update and the commit.